When a note saved here has meanwhile changed on disk, its text is kept as a new conflict note beside it. If the note's name came from another system and the path reaches it by its short name, the conflict note gets the short name. It should be named after the note's own name instead, made usable, so the user can tell which note it belongs to.

Today SaveNote gets only the path. When the file on disk no longer matches what was loaded, it calls KeepAsConflictNote. That function takes the part of the path after FolderOf(path) as the base for the conflict name. For a note created on the Unix side as "why?", the tree probably reaches it through its short name, so that short name is what the conflict note inherits. Only the caller knows the note's real label, so I pass it down. SaveNote gains an optional noteName that defaults to nullptr, KeepAsConflictNote gains a noteName parameter, and the path-derived name stays the fallback for callers that pass nothing. In SaveOpenNote I copy textBuffer into a WideString before calling GetLabel on the selected item, because the tree reuses that buffer for labels.

The test pins this down. It creates "why?" from the Unix side, types into it, then changes it elsewhere and saves. The conflict note must follow the "why_" pattern and hold "hi". The original file must keep the other side's bytes, the tree must list the conflict note, and the box must quote «why?».